The test helper that gives each test a fresh temporary folder only builds on Linux. It uses POSIX headers and calls such as mkdtemp and chmod, so the test suite cannot compile or run on Windows. The suite needs to build and pass on both systems. On each platform the helper should create a unique folder under the system temporary folder and remove it completely afterwards. Removal must still work when a test made files read-only. Paths must survive non-ASCII names. The run-as-unprivileged-user helper only has to exist where it makes sense.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. The headers grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h are included with no condition. MakeReadOnly calls ::chmod with 0444. WriteBytes and ReadBytes open files straight from a std::string. operator/ returns (path_ / name).string(). None of this compiles on Windows. Even where it would, string() and opening a narrow string there go through the ANSI code page, so UTF-8 names break. The destructor restores owner_all only on folders, because on Linux that is all that blocks removal. On Windows, remove_all also fails on a file that has the read-only attribute.

The other test helpers in the project have the same problem. They get one shared portable header, fakes/Portable.h, rather than each helper growing its own #ifdef blocks. From that header I use MakeTempFolder(prefix), which returns an empty path on failure. I also use PathOf and TextOf, which convert between UTF-8 text and std::filesystem::path. The constructor becomes a member initialiser from MakeTempFolder("divfu") and reports an empty result with ADD_FAILURE, as the old mkdtemp check did. operator/ and the file reads and writes go through PathOf and TextOf, so names survive in both directions.

MakeReadOnly switches to std::filesystem::permissions with read bits for owner, group and others, checking the error_code. On Linux that gives 0444 as before. On Windows the library maps the missing write bits to the read-only attribute, which is what tests mean there. In the destructor I drop the is_directory condition and add owner_all to every entry that is not a symlink. Files then lose the read-only attribute on Windows. On Linux, giving a plain file its write bit back is harmless before deleting it. Symlinks stay skipped, so I never change permissions on a link's target outside the folder.

When run as root, AsOrdinaryUser forks, switches to "nobody" and waits on the child. It has no Windows meaning, since root bypassing permission bits is a POSIX notion. So it and the POSIX headers go under #ifndef _WIN32 rather than getting a stub. Tests that call it need the same guard, and I still have to check each caller. Alongside this, the store helper's TempDir, the telvira and hostorix rigs and the tool helpers move to the same shared functions. Their own ScopedEnv and ScopedEnvVar become aliases of ScopedEnvironment.

Tests should pin down a few things. A TempFolder whose contents include a read-only file and a read-only folder is gone after destruction on both systems. A file written and read back through operator/ with a non-ASCII name keeps its bytes. MakeReadOnly makes a later write to that file fail.